Comparing two large files through memory mappings is slower than it should be when one file's windows sit a few bytes off the other's. Each mapping starts and ends at arbitrary file offsets, so the system cannot use its large page-cache pieces for it and takes a page fault per small page instead. The comparison should map in a way that avoids this.

The window code turns the requested range into a local begin and end of at least kWindowBytes, clamped at -shift_ on the low side and limit_ on the high side. It then maps the file starting at begin + shift_, through MapSpan or MappedBytes::map. Nothing aligns that file offset beyond what the mapping call itself may do. When B is stepped a few bytes off A's steps, every window of B starts and ends partway through a 2 MiB piece of the page cache. Pieces cut like that cannot be mapped with a single entry, so each one costs hundreds of small faults.

I round the file offset of begin down to a 2 MiB multiple and the file offset of end up to one. The end still stays within limit_. Since begin is already at least -shift_, the file offset is non-negative, and rounding it down never goes below file offset zero. The returned pointer is computed from the adjusted begin, so it still points at the byte asked for. The +1 in the MapSpan argument is unclear to me, and I leave it as it is. A test should check that the mapped offsets are multiples of 2 MiB and that the end never passes limit_. It should also check that the bytes reached through the pointer match the file at shifted positions.